A follow-up study plan lists the runs a comparison left out, but not the count of further left-out runs that were never named. The comparison reports that count, so the plan should carry it too. That way its JSON says as much as the comparison it came from.

Today planFollowUp takes Difference from its argument and copies Runs and Excluded from the Comparison into the StudyPlan. It then builds a PairPlan for each pair. The plan's appendJson writes the excluded array and then goes on to "pairs". The comparison now counts the left-out runs beyond those it names, in ExcludedMore, and its own JSON writes that as "excluded_more" straight after "excluded". The plan drops the count, so a reader of the plan could take the named exclusions for the whole list.

The fix is to give StudyPlan an ExcludedMore field and copy it in planFollowUp. I write it as "excluded_more" right after the excluded array, cast to std::int64_t, the way the comparison does. Keeping the key name and position the same means one reader handles both documents. The field has to be added to the StudyPlan struct, probably in its header. A JSON test for the plan should pin "excluded_more" in its place, including the value 0.